Loading big scripts, with tens of thousands of lines or more, is slower than it should be. Scanning the text for its line-break style is one of the costs we want to cut. The scan must still give the same answer as today for LF, CRLF, CR and mixed text.

Separately, some callers need to read a text file that may be UTF-8 without a byte-order mark. Today such a file is decoded as ANSI and non-ASCII characters come out garbled. Those callers want UTF-8 text whenever the bytes are valid UTF-8, and the current ANSI reading otherwise. Existing readers of text files must keep behaving exactly as they do now.

DetectLineBreak walks the QString by index. For every character it compares against '\r', then against '\n', and at a CR it peeks at i + 1 to count a CRLF pair and skip the LF. Almost every character in a script is neither, so both comparisons are wasted on it. I'll walk a const char16_t pointer over constData() up to size(). Any unit greater than u'\r' is skipped with a single comparison. The rest follows the same branches as before: LF counts as lf, CR followed by LF counts as one crlf and moves past the LF, and a lone CR counts as cr. The bounds check p + 1 < end keeps a CR at the very end counted as cr without reading past the buffer. I keep the counting loop rather than making several passes with QString::count, because CRLF has to be told apart from a bare CR and a bare LF.

For the UTF-8 preference, I considered changing the detection inside DecodeTextFile. That would change the reported format for every caller, and ReadTextFile is meant to stay as it is. Instead I'll move the open/read/error handling out of ReadTextFile into a helper in an anonymous namespace, so both readers throw the same ECorvaneError messages. The new reader decodes as usual. Only when the detected encoding is Ansi does it try a stateless strict UTF-8 decode, and it returns that result only if hasError() is false. Pure ASCII decodes the same either way. An invalid sequence, and probably a sequence cut off at the end of the file, falls back to the ANSI text. The new reader does not hand back a format.

Tests should pin down line-break detection for an empty string, a lone CR at the end, CRLF at the end, and mixed endings. For the reader, I need a BOM-less UTF-8 file with accents, a Latin-1 file with high bytes that are not valid UTF-8, and a missing path or a directory, which must still throw.